Opening a trunk statistics window creates every statistics table file up front, eight of them in the Tables directory, even for exchanges nobody reads. Only the pair belonging to the exchange actually read, such as TableVK1.db and TableNaprVK1.db, should appear, and only when that exchange's tables are opened.

Today TrunkOverview's constructor calls CreateMissing on the tables and logs any failure. That produces the full set of table files before the operator picks an exchange. Later TrunkRun calls Open with the run's number and ignores the result. Tests mirror this by calling CreateMissing before Open, and they expect eight Table* files. The up-front creation is the cause of the clutter. I would rather have Open create the missing pair for its exchange number than keep a separate step that has to guess which exchanges matter.

So Open needs to create whatever is missing for that number. The overview stops creating tables. The log message moves to TrunkRun, so a failed Open is now reported instead of silently ignored. The helpers in the stats tests, RoundTrip and the fixture, drop their CreateMissing calls. In this test, Open(1) alone should leave exactly TableNaprVK1.db and TableVK1.db, which is stricter than counting files. The tables should start empty and hold rows after WriteTables.